When a team reaches its design cap, the full-strength message is posted again for every ship of that squadron. Each of these posts builds new string objects, so the game does heap work on every ship spawn at the cap. The message should still be posted exactly as it is now, but without allocating each time.

DesignRange calls ShowMessage with a `const char*` taken from kFullStrengthTexts and with a literal `""` as the second line. ShowMessage probably takes `const std::string&`, since the milestone poster elsewhere passes it std::string objects. If so, each call builds two temporary strings. The team texts, such as "White team at full strength.", are probably too long for the short-string buffer, so every call allocates. This happens once per ship while a squadron sits at the cap, which is a steady cost in the spawn path.

I will make the table an array of `const std::string` and add one empty `std::string` constant for the second line. The objects then exist once, and each call only binds references to them. Changing ShowMessage to take `string_view` would touch every caller, and it may store the text anyway, so I keep the fix local. The messages and their indices stay the same, including the empty text at index 0. A test should check that the posted text for each team is unchanged when the range reaches kDesignCount. It should also check, with an allocation-counting hook, that repeated calls at the cap allocate nothing.